When the window is dragged to a screen with a different scaling factor, the picture boxes (such as the frame's close and minimise buttons) keep showing the picture drawn for the old screen's ratio. The result is blurry or wrongly sized art. Each picture box should redraw its picture for the new screen's ratio, once per change of ratio, so it stays crisp on any display.

Right now PictureBox::setPicture stores the id, clears the key and sets the pixmap, and copyPicture carries over the id and key. Nothing records which device pixel ratio the pixmap was drawn for. Nothing reacts when devicePixelRatioF() changes either, so after a move between screens the QLabel keeps painting the old bitmap. I will remember the ratio in setPicture and in copyPicture. In paintEvent I compare it with the current ratio. On a mismatch I ask Pictures for the picture again, by id when m_pictureId > 0, otherwise by m_pictureKey, passing the ratio, and then let QLabel paint. MainForm's skin gets the same treatment, so Pictures probably takes a ratio argument now.

I chose checking in paintEvent over listening for screen-change signals because it catches every path a ratio change can take and needs no wiring. I update the stored ratio before the lookup, even when the set has no picture at that ratio. That way a null result leaves the old pixmap in place and is not retried on every paint. A test should pin down that a ratio change triggers exactly one redraw, and that the box stays put when the lookup returns nothing.